Searching protected entries is slow. For every search, each candidate entry is indexed into a temporary in-memory database, even entries that cannot match because they lack a word the query needs. Building that database takes most of the search time. Searches over protected entries should skip entries that plainly cannot match, while returning the same hits as before.

Right now the protected search parses the query with parseQuery, generates terms for each candidate with the term generator, and adds every resulting document to an in-memory Xapian database before running the query. An entry missing a word that every match needs still costs a database insert. I want to work out, from the parsed query, which terms any match must hold, and add a document only when it holds all of them. I'll put a requiredTerms function beside parseQuery that walks the query tree. A leaf term is required. OP_AND, OP_FILTER, OP_NEAR and OP_PHRASE require the terms of all their subqueries. OP_AND_MAYBE and OP_AND_NOT depend only on their first subquery. Every other operator, such as OR or wildcard, contributes nothing. An empty result means nothing can be filtered, and every document goes in as before.

Adding a holdsAll check is cheaper than inserting the document: it skips a termlist iterator to each term. The key risk is a term that is too strict, which would silently drop real hits. So I treat anything I am unsure about as requiring nothing. The filter must compare terms exactly as the generator stems and prefixes them, which holds because both sides come from the same parser and generator setup. Tests should show that AND, phrase and NOT queries return the same hits with and without the filter, that OR queries filter nothing, and that an unbalanced-quote fallback query still matches.